Opening a template whose FieldCount is huge but not negative, say in the millions, ties up the program for minutes and uses gigabytes before any error appears. Such a file should be rejected at once with a clear "too large" error, before the host changes anything.

Today OpenCurrentQXTini rejects a negative FieldCount and then resizes loaded.Fields inside a try block, turning std::bad_alloc into a TemplateError saying the count is too large. That relies on the allocation failing. With memory overcommitted it usually does not fail, so the load keeps going. Each field then costs a grid column through host.resetColumns plus seven key lookups, and that is where the minutes and gigabytes go. A gentler catch or a smaller reserve would not help, because the allocation itself succeeds. What is needed is a fixed ceiling, checked right after the negative check.

I'll declare FieldCountMax in the header at 10'000. That is far beyond any real template and still cheap to load. The header comment on OpenCurrentQXTini will then name the limit instead of allocation failure. In the source, the try/catch and the include of <new> go away, and the resize runs unguarded once the count is known to be in range. The existing "too large" message stays. Tests should pin down that FieldCountMax loads, that one above it throws, and that the host and state are untouched when it throws.